When a library thread keeps the interpreter lock across a run of back-to-back events, it hands the lock on only once per switch interval. Between events it never reaches a point where Python would run signal handlers, pending calls or asynchronous exceptions. Lock handoff should behave as it does for ordinary Python code, and the due work should run between events.

Today tessel_enter_python, when t_kept_state is already set, compares monotonic_us() against t_kept_since_us and t_keep_for_us, which holds the switch interval. Once that has elapsed it calls hand_on_kept_lock, a PyEval_SaveThread/PyEval_RestoreThread pair. That forces a release, but it is not what the interpreter does at a real switch point. No bytecode runs, so pending calls, signal handlers on the main thread and asynchronous exceptions are never processed while a run lasts, and a C event callable runs no bytecode either. Instead I want a real switch point: evaluate a tiny precompiled "None" expression with PyEval_EvalCode, compiled lazily into g_switch_code with its own globals dict. Then the eval loop itself decides whether to drop the lock and runs whatever is due.

This becomes tessel_switch_point. The event callback calls it before the event callable, with the lock held, at most once per kSwitchPointPeriodUs (1000 µs) since t_switch_point_us. tessel_enter_python then only records that timestamp. The call can fail with an exception set, so the callback probably needs to handle -1 the way it handles a raising callable. Tests should check that another Python thread gets the lock during a long run of C-callable events, that a signal handler raised on the main thread surfaces there, and that nothing happens when no lock is kept.